Document forms that carry a signer (签发人) have no way to use a saved list of signers. Users want the signer field to offer previously stored names when the form opens. They also want to be able to edit that list from the form, with every signer box refreshing afterwards, just as the abbreviation and number-part lists already work.

Today startDocumentForm fills the optional abbreviation and number-part combo boxes from their list files (".jg", ".l", ".r") through loadListComboReporting. EditNumberPartLists opens a list editor through showListEditor and reloads its boxes only when that editor returns true. DocumentFields is gaining a signer ComboBox, but nothing fills it. So I will add a null-checked branch in startDocumentForm that loads the signer box from a ".qf" list, in the same way as the abbreviation box. Forms without a signer leave the pointer null and are not affected.

For editing, I will add EditSignerList, modelled on EditNumberPartLists. It shows the list editor, which for this list is TForm20, so its header has to be included. If the editor is accepted, it reloads each given combo box. It takes an initializer_list of ComboBox pointers because a form may have more than one signer box. Each box must be refreshed from the same file, and a cancelled editor must leave all of them untouched. A test should check three things: the signer box fills on start, a null signer is skipped, and the boxes reload only after the editor is accepted.